The hostile-file benchmark reports each file's time as the wall-clock time of the child process that loads it. That number depends on whatever else the machine is doing. On a busy or shared machine, a reader that is fast enough can look slow, and it can even seem to miss the time goal. The time that the goal judges should be the processor time the load itself used, which stays steady under load. The clock time is still worth seeing alongside it, so the table should show both. The closing summary should say plainly which one is held against the goal.

Today RunSelf forks and execs the program with the given arguments and waits for it with wait4. It returns the exit status, the peak memory from usage.ru_maxrss, and a seconds value measured with steady_clock from before the spawn to after the wait. main calls it once per missing file to make that file. It then calls it three times per file to load it, keeps the smallest time and the largest peak, and prints one row per file. At the end it prints the worst time and the worst peak against kGoalSeconds and kGoalPeakKb.

The trouble is that steady_clock measures elapsed real time. If other processes compete for the cores, the child waits to be scheduled, and that waiting counts against the reader. The goal is about how much work a hostile file can force the reader to do, so the measure should be CPU time. wait4 already fills a rusage for the child, and I read ru_maxrss from it. It also carries ru_utime and ru_stime, and their sum is the processor time the child spent in user and kernel mode. Adding those two is the cheapest correct measure, and it needs no extra system call.

I could replace the clock time outright, but the clock figure still tells the reader of the table something. It shows spawn overhead and how much scheduling noise there was. So I keep it. RunSelf gains a separate wall output alongside seconds, and seconds becomes the processor time. Keeping seconds as the name of the goal-judged value means worst and best keep their meaning. best is the minimum processor time over the three runs. A new bestWall is the minimum clock time, taken independently, so the two minima may come from different runs. That is acceptable because each is a best-of-three in its own right. worst is still computed from best alone, so the goal check now judges processor time only. The comment on RunSelf has to say this, including that the processor time is roughly one core's worth regardless of other load.

The timeval conversion is tv_sec plus tv_usec times 1e-6. A small lambda does it for both fields so the arithmetic is not repeated. The single-threaded assumption matters. If a reader ever spawned threads, user time could exceed clock time, and the processor column would then add up all cores. For the loaders here that is probably not the case, but the comment wording "one core's time" is an approximation I should keep honest. The make step also passes wall through, though its timings are ignored anyway.

The output needs reshaping. The header gets two columns, "processor" and "clock", both ten wide. The row format prints both in milliseconds with the same %7.0f ms form so the columns line up. The final line says "worst processor time" so nobody mistakes which number meets the goal. That line gets long, so I split the string literal. Anything that parses this output, such as a script comparing runs, probably needs a look, since the column count changes.

To check this, load a file on an idle machine and confirm that the processor and clock columns are close. Then repeat while another CPU-bound job runs, and confirm that the processor column barely moves while the clock column grows. Also check that a refused file (exit status 3) still reports both times, and that the worst line follows the processor figures.